The capture view interface still uses the old class names with a C prefix, CCaptureView and CQvrFile. The new Monitor window and window controller are written against the plain names, CaptureView and CaptureReader. This header needs to match them so everything compiles and reads consistently.

This header declares the abstract base for the capture windows. Today it is called CCaptureView, and it forward-declares CQvrFile as the reader. ShowAtTime takes a CQvrFile pointer. The new MonitorWindow derives from CaptureView and overrides ShowAtTime with a CaptureReader pointer. WindowRegistry also stores CaptureView pointers and unique_ptr<CaptureReader>. With the old names, the override would not match the base and the class would not be found. I could add aliases for the old names, but that keeps two spellings alive, so I rename outright.

Only the class name, the forward declaration and the parameter type of the pure virtual change. The other virtuals keep their signatures, and ILiveMonitor and ViewPopup stay as they are. Any other code that still says CCaptureView or CQvrFile probably has to be updated with this and needs a grep. The test is that MonitorWindow's override compiles and that a call to ShowAtTime through the base pointer reaches it.